The host layer cannot yet open a document with the desktop's default program: the shell-open entry point is still an empty placeholder. When the game asks to open a file, given a file name, an optional working folder and the usual parameters and show flag, it should resolve the name the way Windows would and hand a single existing, readable document to the desktop opener. It should report the same kinds of outcome the game expects: folder or path missing, file missing, access denied, no program to open it, or started. Without this, in-game links to manuals and readme files do nothing.

Right now this source file holds only a placeholder comment, so the shell-open declared in host/os/shell.h has no body on this host. Callers pass Windows-style names, often relative, together with a folder that may be empty. I need to turn these into a native path, check it, and start the desktop's opener. The result codes I return (kPathNotFound, kFileNotFound, kAccessDenied, kNoAssociation, kStarted) should mean what the game expects from a shell-open call.

For path resolution, an empty folder means the current folder. A non-empty folder that file::attributes does not report as a directory gives kPathNotFound straight away. A name counts as absolute if it starts with a slash or backslash, or has a colon in second position, since game paths may carry drive letters. Otherwise I join it to the base with path::append, and either way I convert it with path::to_native. If stat fails, I look at the parent folder: if it exists as a directory the answer is kFileNotFound, otherwise kPathNotFound. Only a regular file that access reports readable goes on. Folders, devices and anything else get kAccessDenied. If the native path does not begin with '/', I put the current folder in front of it, so the opener can never read the argument as an option. The params and show arguments have no meaning here and are ignored.

To start the opener I use posix_spawnp with an argv of "xdg-open" and the path as one element, not system() with a command string, so no quoting or shell is involved. Something still has to reap the child. Ignoring SIGCHLD would affect the whole process, and a blocking waitpid would stall the caller for as long as the opener runs. So a detached thread waits on the pid and retries on EINTR. If the spawn fails, the result is kNoAssociation.

Tests must not launch real programs, so the launcher can be replaced by a callback stored under a mutex. I copy it out before calling it, so the callback never runs while the lock is held. An empty callback falls back to the real spawn. The tests should pin down these cases. An existing file produces exactly one call with the argv "xdg-open" plus one absolute path. A missing folder gives kPathNotFound. A missing file in an existing folder gives kFileNotFound. A directory or unreadable file gives kAccessDenied and no call. A launcher that returns false gives kNoAssociation. Relative names resolve against the folder.